The test plug-in's C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//` and some have one. Access specifiers and braces don't follow one house style, and some lines are long. The code should follow one formatting style everywhere, so files stay readable and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on the `ClassEntry` members (`name`, `category`, `namesController`) and on the closing `} // namespace testplugin` are padded with two spaces or aligned in a column. The neighbouring headers and sources share the same habit. They also put `public:`/`private:` flush left, open function braces on their own line, and let some declarations run long. None of this changes behaviour. It is only drift from the chosen style, probably because the formatter's configuration was never applied across the project.

The fix is a formatting-only pass over the whole project. In this header, that means one space before each trailing `//`. Other files also get indented access specifiers, attached braces, rewrapped long lines and sorted includes. Reindenting by hand would just drift again, so I'll apply the same style everywhere mechanically. Tests need nothing new: the build and existing tests should pass unchanged, which confirms nothing but whitespace and include order moved.